Callers reach straight into AppEntry's internals today. Event dispatch, load and unload, and the tests each take the manifest, sender and library mutexes by hand and poke at the status cell, the sender and the library fields. That spreads the locking rules across many files and makes it easy to touch a field without its lock. The goal is for an app entry to guard its own state, with behaviour kept the same.

At present `offer` takes a shared lock on `entry.manifest_mutex`, searches `manifest.subscribe` for the type name and copies `manifest.name`. It then checks `status.get()` and finally locks `sender_mutex` to call `event_sender->try_send`, returning early if there is no sender. The loader also sets `library` under `library_mutex` by hand and resets `event_sender` on failure. The tests repeat the sender locking too. I plan to move each of these locked operations into an AppEntry method: `subscribes_to`, `name()`, `status()`, `status_cell()` for `set_app_status`, `offer_event`, `open_event_queue`/`close_event_queue`, `set_library` and `set_unloaded_library`. Callers then never see a mutex.

`offer_event` has to keep the difference between "no queue" and "queue full", so I return an optional SendResult. If it is empty, there is no sender and `offer` returns without a warning as it does now. If it holds something other than kSent, the "队列已满" warning is logged. The tests compare the result directly against kSent, and that comparison works on an optional.

One small ordering change: the name used to be copied while the subscription check held the lock. Now `name()` is a separate locked read after the status check. I think a manifest change between the two reads is harmless here, but it deserves a look.

The existing install and unload tests, ported to the accessors, should still show the same status changes and the same event delivery.